Saving the result log over an existing file can destroy it. If the disk fills or a write fails partway, the old log is gone and a truncated one is left. A save should replace the file only when the whole log is written. On failure the old file should be untouched, and the operator should be told why.

Today CResultLog::Save opens the target with fopen "wb", which truncates it at once. It then writes each formatted entry with fwrite and combines the results with fclose. A failure halfway still leaves a cut-off file where the old log was, and the caller only gets false. CMainWindow::SaveLog can then say nothing except that the log could not be written.

I am going to build the whole text in memory first. Each FormatLine output gets a newline, and I pass the text to the shared WriteWholeFile helper with Existing::Replace. That helper also serves the language export and the PNG screenshots, and it only replaces the file once the write is complete. I prefer reusing it over adding a local temp-and-rename in this file.

Save then takes a std::string* reason that comes from the helper. The header comment and SaveLog change with it. The dialog converts the reason with Utf8ToAnsi and tells the operator that any old file is as it was. The existing test should still check that the saved bytes equal the live file, now passing reason and printing it on failure. A test where the write fails should probably also confirm that an old file survives.